When a chunk of a YouTube resumable upload fails, or the session query fails, the failure goes to the log through a bare warning. That warning is not written the same way as other failed web requests in the app. These failures should be logged like every other failed request, under the ResumableUpload tag. That way a stalled or retried upload can be traced the same way as any other network failure. The retry and resume behaviour must stay as it is.

Right now ResumableUpload catches WinUtils::Web::HttpRequestException in two places. One is the chunk loop, where it calls SendChunk or QuerySession depending on whether offset is below m_length. The other is the session probe, which returns std::nullopt. Both call Logger::WarnT directly with the exception and a message. There is a shared helper, WinUtils::Web::RequestFailure::Log, and it probably decides how a request failure gets written and at what level. These ad-hoc warnings skip it. I will route both catches through that helper. I pass the tag, std::current_exception() and the message. The chunk message needs the offset, so I build it with Runtime::Format("A chunk at {0} failed", offset), which keeps the same wording as today. The helper takes an exception_ptr, not a reference, so I drop the named catch variable. I need the RequestFailure, Format and <exception> headers. Logger and its using-declaration can go, since nothing else in this file should use them; I still need to check that.

The control flow must not change. After a failed chunk, response stays empty, so the loop carries on to its resume logic. The probe still gives back nullopt. Only HttpRequestException is caught, just as before, so other exceptions still propagate. A test should make a chunk request throw HttpRequestException. It should check that the upload continues or resumes, and that the log line has the ResumableUpload tag and the "A chunk at {offset} failed" text in the form the helper produces. A second test should do the same for a failed session query.